When a command is talking to the converter and the program is closing, or the serial line has gone, the transactions keep going regardless. They sit out every 500/200/10 ms settle delay and every poll interval, and they resend frames up to four times before failing. Closing the window or losing the port can therefore leave the user waiting through several seconds of dead retries, with sends aimed at a line that is already gone. Once the command is cancelled, the low-level transactions should stop promptly, both before a wait and in the middle of one, and report their ordinary failure result.

Today every transaction in this file waits through DelayMs(port.pump, …), which loops on pump.waitFor until the pump's clock reaches the end time. Nothing in that loop looks at anything but time. PollForCount calls it once per step and only checks the byte count in between. DevTransact and DevQuery resend the frame until sends reaches kMaxSends. DevTransactWrite first waits 500 ms, then 200 ms after the send, then polls. A cancelled command therefore runs its full course. Sends go out through port.line.output directly, so cancellation has no say there either.

The Port now carries a cancelled() flag, which the session's guard sets when the line is lost or the program closes. I want the waits to honour it. I'm adding a DelayMs overload that takes the Port. It returns at once if the port is already cancelled, and otherwise it also leaves its loop when cancellation arrives between waitFor calls. I'm keeping the EventPump overload for callers that have no port. Its contract, which services events at least once, stays as it is. The new overload skips even that single service when cancelled, and the header comment has to say so. I prefer this to adding cancellation checks around each call site. The delay is exactly where the time is spent, and the monitor loop elsewhere already calls DelayMs(port, …) too.

A fast return from the delay is not enough by itself. Callers have to stop as well, or they would simply spin. PollForCount returns false right after the delay if the port is cancelled, so a cancelled poll never counts as an answer. DevTransact and DevQuery add the cancelled check to their resend limit and return -1 or "" after the first failed round instead of the fourth. DevTransactWrite bails with -1 after the initial settle if cancelled, before flushing and sending, and checks again in its retry loop before the 10 ms delay. Sends move to port.send, which presumably refuses or drops output on a cancelled or closed line. I still need to look at what it does there. Failure values stay -1 and "", so callers need no new handling, and the header documents that all three transactions give up this way.

One edge case is cancellation arriving mid-wait. waitFor is where the pump services events, and that is where the line-lost notice can set the flag, so checking after each waitFor catches it. Another is a response that arrived just as the command was cancelled. PollForCount checks cancelled before counting, so it reports failure, which is acceptable since the command is being abandoned anyway.

Tests should use a fake pump and line. Cancelling before a DevTransact should produce no long wait and -1. Cancelling during the first poll window should yield exactly one send and a return well before four rounds. DevTransactWrite cancelled during its 500 ms settle should send no frame. DevQuery under the same conditions should return "". The uncancelled paths need to keep their existing retry counts and timings.